The late-reply cases in the CLI trust test depend on the tool's default timing, which the comment gives as a 40 ms wait. They should set their own speed and wait, so that a late reply always counts as doubtful or as no communication and never as success.

Today the two `--late 50` cases pass no `--baud` or `--delay`. They rely on the default wait, which the comment puts at 40 ms, so that each reply lands in the next attempt's time. If the defaults move, these cases quietly test something else. I will pin `--baud 9600 --delay 30` on both. Then a reply 50 ms late in a 30 ms wait arrives either in the next attempt or in the next address's window. The verify case still expects "No Comunication".

The 64-byte read is harder. A late reply can be taken as the answer for the following address, so the run may end as no communication or as values reported doubtful. I probably have to give that case an empty expected line so that either outcome passes. What it must pin is that the run never ends as success; I should check how the test treats an empty `said`. Separately, `FakeSleeper` gains a `deliver` flag so that tests can advance the port clock without bytes arriving.